A date value read from a damaged data file can be any double, such as NaN, an infinity or 1e300. Converting such a value to whole seconds, or shifting it by minutes, currently hits undefined overflow, and the sanitizer build can trip on it. Second arithmetic on these values should stay defined and bounded, and the results should be reported as outside the calendar.

Today `DateTime::linearSeconds()` multiplies `linear()` by `kSecondsPerDay` and passes the result straight to `std::llround`. For NaN, for the infinities, or for something like 1e300 times 86400, the result does not fit in int64_t, so the conversion is already undefined. Any later arithmetic on the seconds, such as `plusMinutes`, which probably goes through `fromLinearSeconds`, can then overflow as well. I will clamp the seconds to ±1e15 before rounding. That is far past every real calendar time (`kMaxLinear` is about 2.96e6 days) and far enough from the int64 limits that adding a history's worth of intervals cannot overflow. I test with `!(seconds > -limit)` so that NaN also lands on the negative bound. I considered clamping at the `kMinLinear`/`kMaxLinear` days instead, but that would fold garbage into valid dates. The header comment should record this contract.

The test should cover ±1e300, ±inf, NaN and -9.2e18/86400, which is near the int64 edge. For each it should check that the seconds lie within ±1e15 and that `fields()` returns false after shifting by about ±2.1e12 minutes.